Several pass test fixtures each spell out by hand the wizard's code-entry controls: the old and new code edits, the new bank name edit, and the two picker buttons. They also each fill those codes themselves. These repeated lists can drift apart when the form changes. Test helpers should fill the codes and enumerate the controls in one shared place, and the tests should keep checking the same things they check today.

Right now PassTest::FillCodes sets edtPuvodniKod, edtNovyKod and edtNovyNazev directly through text::Cz before it records runCodes_. ExpectWindowUsable loops over an inline initializer_list of the three edits plus btnPuvodniKodVyber and btnNovyKodVyber. The close-refusal test in ReplacePassTest ORs together the same five controls plus the three navigation buttons. That makes three copies of one idea. I'll have PassTest::FillCodes delegate the text filling to WizardTest::FillCodes and keep only the runCodes_ bookkeeping, which is specific to passes and uses NormalisedCode. The control list moves into testing_support::CodeControls(form). Both the usability check and the "any control enabled" probe iterate over that.

I'm keeping btnDalsi, btnPredchozi and btnKonec out of the shared list. Their expected state differs per check: btnDalsi follows finishEnabled, and btnKonec must stay enabled. The helper has to return exactly the same five controls, so coverage stays the same. The existing assertions should still pass unchanged, and the per-control failure message should still print control->Name().